The board rules answer questions from a snapshot of the circles taken when the board was built. If a circle's id changes afterwards, where a token's walk ends, whether the move is allowed, and whether a seat has all tokens home no longer agree with the board on screen. The rules should read the circles and tokens as they are at the moment they are asked.

Today `canMoveFigureForSteps` walks `boardLayout_`, which is built once. It then checks for an own token with `rules::ownTokenOn` over `tokenPlaces()`. `moveFigureForSteps` and the computer's choice in `computerChooseFigure` also read `boardLayout_`. So once a circle's `_id` is rewritten, the rules still follow the old ids. `krogecAfterFigureMakesSteps` and `playerHasAllFiguresAtEnd` probably rely on the same cached data, and I still need to check them. I could rebuild the layout whenever an id changes, but `_id` is a plain field with no hook. I'd rather build a cheap live view of the current circles and figures at query time and hand it to the rules. That view replaces both `boardLayout_` and `tokenPlaces()`, so `tokenPlaces()` can go. `canMoveFigureForSteps` then uses a single `rules::checkMove`, and `willFigureKickPlayerWithSteps` asks the rules instead of looking up circles itself. A blocked move must still set `endPathKrogec`, because callers read it.

The test puts seat 1's token 0 on the `p1.turn` circle and confirms that two steps reach `p1.end.1`. It then renames that circle to "o". After that, the two steps should land on the ring circle that `krogci[(turn->arrayIndex + 1) % 48]` picks, the move should be allowed, and `endPathKrogec` should be that circle. For the end check, it brings seat 3 home, renames `p3.end.2`, and expects `playerHasAllFiguresAtEnd(3)` to turn false.